Between hands, a seated person who never presses ready holds the table forever, and the others sit waiting with no way forward. A person who does not get ready within a set time should give up the seat and be disconnected, so play can go on. The limit should default to 90 seconds and be settable on the server command line.

Today, in the Waiting phase, reschedule only looks at m_fillAt, and actAutomatically in Waiting simply fills empty seats with bots. Nothing watches a human who sits there unready, so one idle person stalls three others. I'll give each Seat a waitingSince time, set when a human is seated and again at settle after every hand. I'll add a readyTimeout to EngineOptions, defaulting to 90000 ms and exposed as --ready-timeout in seconds. readyDeadline takes the earliest waitingSince plus the timeout over unready humans. reschedule merges that deadline with the fill time. Now that Waiting has two reasons to wake up, actAutomatically must free the unready seats (emptySeat, and close the connection if there is one) and only fill with bots once m_fillAt has actually passed. Otherwise it reschedules.

The test seats two people 30 seconds apart with a 60000 ms limit. Nobody is closed at 59999, and nextDeadline reports 60000. At 60000 only the first is closed, because the check uses >=. The second gets ready and is not closed by 170000.